Whole-file reading and writing, and the file-system queries under it, are reachable only through POSIX-specific headers and namespaces. A Windows build needs the same calls under one platform-neutral include and namespace, so callers compile unchanged on every platform.

Right now the POSIX whole-file code includes "platform/posix/file_system.h" and puts everything in kelvash::posix. That includes ReadWholeFile, which reads by calling AppendToEnd on an open descriptor. The file-system source does the same, calling StatAnyPath and OpenAnyPath unqualified. Any caller therefore names posix types and functions, and a Windows implementation has no shared interface to satisfy. I want the public declarations in neutral headers such as "platform/file_system.h" and the public functions in kelvash::platform, with each backend supplying its own definitions.

Renaming the whole posix namespace would be too broad. AppendToEnd, StatAnyPath and OpenAnyPath are POSIX descriptor and path helpers with no Windows counterpart, so they stay in kelvash::posix. I close the platform namespace after ReadWholeFile and reopen posix for AppendToEnd. Platform code then has to qualify these helpers as posix::. The headers, the build files and any callers that still name posix:: for the public functions need to move too. A test should call ReadWholeFile through the platform namespace and check the data it returns, plus the EISDIR result when given a folder.